The residue table is built in more than one place today. The document's save routine writes it for ".tsv" files, and the console prints it through its own tab-printing code. Nothing guarantees the two produce the same text, so a saved table and a printed one can quietly drift apart. I want a single definition of how the table is laid out, so every output matches. I would also like the document's open routine to read more simply, without changing how it reports success or failure.

Right now CTessmolDoc::SaveShown checks whether the path ends in ".tsv". If it does, it writes through WriteFileAtomically with an inline lambda. That lambda joins each row's cells with tabs, ends the row with a newline, writes ResidueTableHeadings() first and then ResidueTableRow for each residue. PrintResidueTable in the console code walks the same headings and rows, but through PrintTabbed. These are two spellings of one format. I will add WriteResidueTable(std::ostream&, const Structure&) next to ResidueTableRow, with its declaration in the header, and include <ostream> there. Both callers then use it. SaveShown passes its atomic stream, and the console passes std::cout. I prefer this to having SaveShown reuse PrintTabbed because PrintTabbed probably writes only to stdout, while taking an ostream serves both callers. Before dropping PrintTabbed from this path, I still need to check that its spacing and line endings match the lambda's, so console output does not change.

OpenStructure currently calls Analyse with a ReadOutcome. It copies the status out, then maps the outcome to an OpenResult in four branches: a result file, a failed read, no protein with atoms present (kFailed), and no protein with no atoms (kNoAtoms). I will move that mapping into a member, AnalyseFile. It fills a Protein, sets status, and returns kOpened only on success. OpenStructure then returns early on any other result. The order of the branches has to stay exactly as it is.

A test should pin down that a saved ".tsv" is byte-identical to the printed table. It should also check that a structure with no residues yields only the heading line, and that each OpenResult case still comes back unchanged.